Right now the till does nothing while the start-up login waits for the cashier. Counting the orders for the badge and the first goods look-up then happen later, and the sale screen feels slow at first. That idle wait should be used to get this work done early. Separately, benchmarks need a way to start the till and sign in without anyone typing at the login window.

Right now startTill goes straight from setup to runStartLogin(*app.dm) and only builds TmainForm after a good login. The login window is where the cashier spends most of start-up, and the machine sits idle there. I want to start the positive-order count at that point, and also a warmer that reads the goods pages into memory. startPositiveOrderCount may throw if it cannot start its thread. I catch std::exception and carry on, because the comment says the sale screen counts by itself in that case. The warmer has to live as long as the app, so TillApp gets a unique_ptr member for it. The destructor must reset it after mainForm and before dm, because the warmer keeps a reference to the TDM.

For benchmarks I add an optional LoginStep callback to startTill. It defaults to empty, so existing callers still get the login window. I chose this over a global switch because the callback fits the TDM& signature that runStartLogin already uses. Tests should pin down three things: an empty callback still shows the login window, a callback returning false gives LoginFailed, and TillApp tears down cleanly after a failed login while the warmer is still running.